When a shot's target lies exactly on the left, right or top edge line of the screen, but beyond the screen in the other direction (for example x equal to the last column and y below the bottom), the border point pointing towards it is wrong. The corner rules pick the edge the target sits on instead of the edge the line actually crosses. Such targets should get the border point where the line really leaves the screen.

Today fnBorderPointTowardsTarget marks a side with inclusive tests for left, right and top (tx <= 0, tx >= W1, ty <= 0) but a strict test for bottom (ty > H1). The inclusive tests make a target like tx == W1, ty > H1 count as both right and bottom. The right/bottom tie-break then compares |H1 - ty| with |W1 - tx|, which is zero. So it picks atX(g, l, W1), a point on the column the target already lies on. That is probably the target itself, off the screen, and not the crossing with the bottom row. The same does not happen for tx == 0 with ty > H1 or for ty == 0 with tx > W1, where the left/bottom and right/top tie-breaks already pick the edge the line crosses. The corner rules only make sense when the target is strictly outside on both axes.

I make all four tests strict. Then a target on an edge line with the other coordinate overflowing counts for one side only and gets the right single-edge crossing. That creates a hole: a target exactly on x == 0, x == W1 or y == 0 with the other coordinate inside sets no flag and would fall through to the default {0, 0}. So I add a fallback for the case where no flag is set. It projects onto the edge the target lies on, checking x before y, so (0, 0) maps through atX. Tests should check that (W1, below H1) lands on the bottom row, that (0, above 0) lands on the top row, that (0, mid-height) gives a left-edge point and not the corner, and that strictly diagonal off-screen targets keep their current results.